When pool creation fails and the existence probe missed a pool that already carries the requested name, the rollback destroys that pool along with its datasets. A failed create should only undo the pool it made itself and leave any other pool alone.

Right now, when zpool_create fails, create_pool runs probe_pool on the name. If a pool answers, it opens that pool with zpool_open_canfail and destroys it, logging the rollback_failed_create history verb. The rollback assumes that any pool found under that name is the leftover of the failed call. That assumption breaks when a pool named "live" already exists and the earlier existence check missed it once. The create then fails because the name is taken, and the rollback destroys the live pool along with everything under it. Rechecking the name is no help, because the real pool does exist. What matters is where the pool came from, so I'll compare its vdev tree against the devices this call tried to use.

I'll read the config's vdev_tree and require that every one of our devices shows up in it (find_vdev_path). If the config or tree is missing, or the device list is empty, the answer is no and nothing gets destroyed, so an uncertain case leaves the pool in place. The test injects zpool_open_canfail as a one-time failure against a pre-existing "live" that holds live/data/vm1. It then expects zfs_failure, expects the pool and that dataset to still exist, and expects "live" not to be listed as a destroyed pool.